When a playlist holds many entries whose local files no longer exist, playback still starts the external player for each one and waits for it to fail. A long list of vanished files takes ages to walk through before anything playable is reached. Missing local files should be marked as failed, with the usual "No such file or directory" reason, and skipped at once. Stop must still work mid-run. Chapter navigation commands should also work through the playback controller. The window title should stay correct when the list changes during playback. Seeks during playback should announce where they will land.

Right now PlayEntry hands every entry to engine_.Start. A missing file is only found out when the tool thread ends: OnThreadEnded sees stopReason_ == kPlaying with currentStarted_ false or toolText_ set, calls ReportFailure, and posts kMsgEntryFinished so the next entry is tried. That is correct, but each dead entry costs a full tool start-up. The cause is simple: we never look at the path ourselves. So I want a cheap check up front, IsMissingLocalFile. It returns false for an empty path and for anything containing "://", since addresses are the tool's business. Otherwise it stats the path and answers true only when stat fails with ENOENT. Other errors, such as permission problems, still go through the tool, which reports its own reason.

When the check hits, I want the entry to look exactly like one that ended without playing, so the later logic (unstartedRun_, repeat handling, Stop) needs no special case. That means setting current_ to the cell, calling SetStopReason(kPlaying), and putting strerror(ENOENT) into toolText_ so the message matches what the tool would have said. Then I post kMsgEntryFinished with generation_ and call ReportFailure. The order matters. ReportFailure emits entryFailed, and a slot on that signal may call Stop. If the post came after, it would carry the new generation and the run would carry on past the user's stop. Posted first, the stop makes it stale. PlayEntry returns true because the entry was handled. No tool thread exists, so State() stays idle throughout.

ReportFailure currently reads the path from engine_.Path(), which is wrong here because the engine never saw this entry. It has to take the path as a parameter. OnThreadEnded passes engine_.Path(), and the early path passes entry.path.

While I'm in PlayEntry, the title is built inline with snprintf. I'll move that into TitleOf(index) and add a public RefreshTitle. RefreshTitle sets the title again only while a thread runs, stopReason_ is kPlaying and CurrentIndex() is valid. That way, reordering the list or a probed title updating the entry can keep " - n/m" accurate without touching the title after a stop.

Seek gains a seekRequested signal so the UI can show the target before the engine catches up. It stays silent when idle. The target is PositionUs plus the amount for relative seeks, or the amount itself for absolute ones. It is clamped to zero, and to DurationUs only when a duration is known. Chapters come in as a ChapterCommands member built from engine_. It is wired into Execute's and StateOf's default branches alongside tracks_, and told about OnStarted and OnStopped so its state follows the entry. The header needs the include, the member, an accessor, the new signal and the changed ReportFailure signature.

For tests, the existing stop-during-a-run test should now stop from an entryFailed slot at a fixed index. It should check that Stop is enabled there, that state is idle, that exactly that many failures arrive, that nothing follows, that the later entry is not marked failed, and that the reason reads "No such file or directory". A new test should fill a long list with missing files and one real clip. It should check that every missing entry is reported quickly, that no tool thread ever exists during those reports, and probably that the real clip then plays.